The area summary check that the units' fractional values add up to the land value judges every rounding mode the same way. That is wrong for mode "6", where each row is rounded on its own and the total can miss by up to half a cent per unit. Such a miss should only warn, and a larger one should still fail. Mode "2" must still match to the cent. Mode "N" prints the work's own figure as the total, so that printed figure is what should be judged. When the land value changes after the summary was calculated, the summary should also be reported as stale.

The consistency check (Conferencia::confere, reported through Conferencia::linhas) has a line "Resumo de Áreas: Valores das frações somam o valor do terreno" with a status prefix of OK, AVISO or FALHA. From the wording of the problem, it probably compares the sum of the fractions against VALOR_TERRENO on OBRAS without regard to the rounding mode the summary was calculated in. Under mode "6" the per-row rounding alone can leave a legitimate gap, so an honest calculation gets flagged. Under mode "N" the comparison should use the total as printed, which is the work's figure. I want the tolerance tied to the number of units, half a cent each, rather than a flat epsilon. A flat value would either hide real errors on small works or flag rounding on large ones.

To exercise this without building fixtures by hand, I copy terreno.fdb and run calculaTudo in the chosen mode. Then I nudge VALOR_TERRENO by SQL so the summary no longer matches the land. The sample has 36 units, so mode "6" allows up to 0.18. An increase of 0.05 should give AVISO and 0.50 should give FALHA. In mode "2", 0.05 must already be FALHA. In mode "N", even 0.50 should read OK because the total printed is the work's own figure. The OK status is padded to line up with the five-letter statuses, so the match uses "OK" followed by three spaces.

The same SQL change also makes the summary older than the land it was computed from. So each case should also show the "Igual ao Quadro II, unidade por unidade, e recalculado" line as FALHA, which confirms the staleness detection still fires regardless of mode. Failures print all the lines to make diagnosis easy. The checker code itself needs the mode-aware tolerance, and I still need to look at how it reads the stored mode.